The benchmark's numbers are misleading in a few places. The PRINCATIVO query uses the ingredient of the first record in order 3, which may not be a real ingredient family, so it may be measuring a trivial case. The per-seek time on order 22 is printed in milliseconds, where values this small read as zero and are hard to compare with the 20-microsecond target. The barcode lookup and the CopyFile step also depend on order index 1 instead of the table's default list. I want the benchmark to measure realistic, worst-case work and to report it legibly.

Right now, after activating order 3, the code calls `first()` and takes PRINCATIVO from that record as the query value. The start of an index ordering is probably where blank or zero keys collect, so the query likely hits an empty or odd family and says little about real use. I'd rather go to `viewSize() / 2` with `goToPosition`, so the value comes from the middle of the family order and is almost certainly a real family. I still need to check whether `goToPosition` counts from 0 or 1. I also need to check what happens on an empty view, although the benchmark table should never be empty.

The seek measurement divides the median by `prefixos.size()` and passes that to `relatar` with the target "< 0.020 ms". At that scale `relatar`'s formatting probably flattens the value. I'll print it directly with `printf` in microseconds, multiplying by 1000. I'll show the target as 20 us and include the number of seeks so the average has context. Changing `relatar` itself would affect every other line, so a one-off print is less intrusive.

For the barcode, the old code switched to `ordem1`, called `last()`, and read CODBAR. Then the loop walked back from the last record in the current order until it found a nonzero CODBAR, which overwrote that value anyway. I'll drop `ordem1` entirely. The loop will then run in the order already active before this step, which I expect to be the default list, and that gives the worst case for a scan. That expectation still needs confirming. If every CODBAR were zero, the loop would stop at `bof()` and read whatever record it is on. The CopyFile step should use `setOrder(0)`, so `RECNO() <= 10000` selects records in natural order. A useful check is that the query now reports a nonzero match count and that the seek line shows plausible microseconds.